When a run is split across machines by shares, documents whose page files would end up with the same names can land on different machines: report.doc and report.docx, or a:b.doc and a_b.docx, since ':' becomes '_' in page names. Each machine then gives its document the plain name, and the pages collide. Even on one machine, which of several such documents keeps the plain name depends on which thread gets there first. All documents that could share page names should go to the same machine, and which one gets the plain name should be fixed and the same on every run.

Today InShard hands Shard.Takes the path below the source folder, and that path includes the extension. Two documents that differ only in extension, or only by ':' against '_', get different keys and can fall into different shares. Their page names come from the name without extension, with ':' written as '_', so two machines can each write the same pages without knowing the other exists. Splitting by the whole relative path is the cause. The key has to be built the way page names are built.

I will factor the key out into ShareKey and have InShard call it. The key is the name without its extension, with ':' replaced by '_'. When sub-folders are kept in the target, the folder below the source folder goes in front, because then the folder alone keeps report.doc and x/report.docx apart. A path that is not below the base is used whole, which the small helper Below handles. Whether sub-folders are kept has to be the same for the whole run, so Start records Project->KeepTargetSubdirs() in an optional. A batch that was never started reads the option live, which is also what lets a test change it and see the key change.

Sending namesakes to the same machine fixes only half the problem. Within one machine they also need a fixed order. AddFound will index each item under a NamesakeKey: the share key, plus the base when there is no TargetDir, because pages beside each source item only clash inside one item's folder. Namesakes(node) returns that group sorted by depth below the source folder, then by the relative path byte by byte, then by Index. That way the document nearest the source folder keeps the plain name, and thread timing plays no part. The item's own node is added to the group if it is missing, because its target may have changed meanwhile. A node that is not an item is its own only namesake.

The order is only sound once no further namesake can turn up. Waiting for FSearchDone always works, but it would stall conversion until the search ends. With sub-folders kept, a folder's namesakes can only live in that folder, and the search lists a folder's files before anything else in it. So once it has added an item from another folder, tracked in FLastFolder, the group is complete. I poll under FItemsLock and sleep between tries rather than add a condition variable. KeepsSubdirs may reach into the project, so I read it before taking FItemsLock so that I never hold both locks at once.

On the turn side, whoever picks a target needs to reserve names for an index other than its own node, and to remember which choice each item took. HeldByOther and Reserve therefore take an index, and become HeldByOtherThan and ReserveFor. A new FChoices map, read through Choice and written through SetChoice, holds each item's choice, and ignores nodes that are not items. Clear must empty FChoices, FNamesakes and FLastFolder along with the rest, or a second run would inherit stale groups.

Tests should pin down the key itself. report.doc and x/report.docx share a key when sub-folders are not kept. a:b.doc and a_b.docx share one. With sub-folders kept, x/report.doc and x/report.docx share a key while report.doc and x/report.docx do not. The two-thread namesake test should check that the plain name goes to the document nearest the source folder, whatever the thread order.